The follow-road tests each build their own fake "Subscribe&a=index" reply: a page of ten articles by one followed author. The same builder is copied into the expired-session sweep, and one test trims it to three articles by parsing the JSON back and rebuilding it. When the shape of that reply changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should instead get that sample page, and any shorter version of it, from one shared place. This change covers the follow-road tests.

Today this test class has a private static helper, followedPage, that builds the JSON reply for the "Subscribe&a=index" route. It makes ten rows with flag "doc", docids from 1001 upward, titles "关注的文章 1" to "关注的文章 10", uid 20001 and nickname "城市观察员". It wraps them in an envelope with errcode 0, errmsg "成功" and subnum 1. Two tests pass the full page to server().setReply. A third wants only three articles, so the page is not full and there is room below it. It parses followedPage back into a QJsonObject, keeps the first three entries of "data" and serializes it again.

The expired-session sweep has a byte-for-byte copy of the same builder. Duplicated fixtures like this drift: one copy gains a field and the other does not, and tests on different routes quietly disagree about what the server sends. The parse-and-trim dance in the third test also hides its intent, which is simply "three rows".

I'll move the builder into a shared test-support header, support/followingpage.h, as qh::test::sampleFollowingPage. It takes an optional row count, so the ten-row default keeps the existing tests unchanged and sampleFollowingPage(3) states the short case directly. A count parameter is better than leaving callers to trim JSON: that choice belongs to the fixture, and only the fixture knows the shape. I considered keeping a local wrapper in each test class, but that just moves the duplication around. With the helper gone, this file no longer needs QJsonArray, QJsonDocument or QJsonObject, so those includes go.

The behaviour must match exactly. The titles are what waitFor looks for, such as "关注的文章 1", and the three-row page must be the first three rows, not some other three. The new builder should produce the same fields and the same compact encoding for a count of 10, and the same leading rows for a smaller count. I still need to confirm in the shared implementation that the envelope fields, including subnum, are kept. The sweep file gets the same treatment and drops its own copy.

No new test is needed for the helper itself. The existing follow-road tests are the check: the ten-row tests must still see the titles and the paging they saw before. The three-row test must still load a page that is not the end and that leaves room below it. If any of them changes behaviour, the shared fixture differs from the old one.